The library copy log is sent to the GUI in batches, but today any pending lines are flushed before every file larger than a single block. A library full of moderately sized files therefore produces a stream of tiny messages, one per file, and the batching does little. Only a file that will genuinely take a while should force its announcement out first. Lines should otherwise keep travelling together, and should still go out once the batch interval has passed, even in the middle of a file. The large-file announcement test should reflect what counts as "long".

Right now the copier takes a no-argument `beforeLongStep` callback and calls it through `aboutToTakeAWhile(source.size())` at the start of `hasSameBytes` and `writeCopy`, but only when the size exceeds `blockSize`. `Module::copyLibrary` passes its `send` there, so whatever is pending goes out before every multi-block file. That is the cause: "more than one block" is a far lower bar than "takes long". The callback also fires only once per file, so during a long copy nothing else can flush. The copy blocks the thread, so a timer cannot help, and the `pending` lines just wait.

Raising the copier's size threshold would only move the problem, and it would leave no way to flush on elapsed time mid-file. Instead I want the copier to report progress rather than make the decision. I'll replace the callback with a `working` callback that takes `bytesToGo`. The copier calls it before every block in both loops, with `source.size()` minus what has been handled. The module then decides: it sends when the remaining bytes reach a long-file threshold (16 MiB), or when `sinceSent` has passed `batchMs`. The first call comes before the first block with the whole size, so a long file is still announced before any of its bytes move. Later calls give the batch timer a chance between blocks. In `hasSameBytes` the count steps by `blockSize` per pass, and on the last pass it can reach zero or go below. An empty file reports zero once. Neither case should trigger the size check, only the timer check, which is fine. The header comment and the comment in `copyLibrary` need to describe the new contract.

The existing test writes a 3 MiB file, which would no longer count as long. It should use something above the threshold, 20 MiB, and still assert that the file's line is announced before the copy appears. A test showing that several smaller multi-block files share one message would be worth considering too.